When a screen-inhibiting service answers slowly, switching the keep-screen-on mode can block the menu until the call times out. An answer that arrives after that wait is lost, and the inhibition it grants may stay held after the mode is switched off. Turning the mode on should return promptly, and no late-granted inhibition should outlive the mode.

Today SessionBus keeps its 500 ms wait as a constant private to its source file, and Connection() is private. Call and CallWithin are synchronous, so any answer that comes after the wait is dropped. CookieInhibition only stores the cookie when Hold gets it in time. To keep late answers, I want CookieInhibition to send its Inhibit call asynchronously through GDBus on the raw connection, with a callback that runs on the default main context. That needs the connection and the same wait value, so I make Connection() public and move the constant into the class as kWaitMs. Call in the source file then uses kWaitMs. Moving the constant keeps both uses on the same number.

On the CookieInhibition side, the in-flight call may outlive the object, so the state it touches has to be shared with it. While an answer is pending, Hold must not ask again. A late answer must be released at once if the mode has already ended. Tests should pump the GLib main context and run several on/off rounds against fake services with delayed replies. Once all answers have been taken, nothing should be left held, and KeepOn should return without waiting for the service.